The voice (phone) keyer opens a PTT serial port of its own. The rest of the program holds a separate phone port and closes it whenever another keyer needs the line. Because the two are different objects, that close never reaches the port the voice keyer has actually keyed. Parallel-port keying also does nothing unless something installs the byte writer by hand, and nothing wires the CW-port close either. I want the voice keyer to key through the program's shared phone port and the shared parallel writer, so that the keyers hand the lines back and forth correctly.

Right now PhoneKeyer's constructor builds comm_ as a unique_ptr from makeSerialPort(), so every keyer has a private port. KeyingService also keeps CommPhone, and that is the port the other keyers close to take the line. When one of them closes it, the port the voice keyer opened in PhoneSetup stays open and may still hold DTR or RTS. The out32 member starts empty. FKeyPhone's parallel branch treats an empty out32 as failure: it releases and returns, so parallel PTT never keys in the running program. On the service side, only windowVisible and showWindowModal are wired, so PhoneSetup's call to closeCwPort has nothing behind it.

The fix is to stop owning the port. The constructor takes a SerialPort& for the phone port and stores comm_ as a reference. The service passes *CommPhone, so the keyer and the other keyers act on one object. I could instead keep the unique_ptr and have the service read it back through CommPhone(), but then the service would depend on the keyer existing before anyone could close the line, and the port would still be created and destroyed along with the window's keyer. A reference keeps ownership where the service already has it. Then unload() no longer needs a null check and just closes comm_. The constructor sets out32 to fd::out32, the shared parallel handle. Tests can still replace it with a recorder. The service wires closeCwPort to close Comm if it is open.

While I'm in FKeyPhone, I'll make the serial and parallel branches use the same helpers as the other keyers. The serial branch stores want in keyedSerial_ and calls setSerialKeyLine with whether it is RTS. That replaces the two hand-written DTR/RTS arms, and release() goes through the same call with false. The parallel address comes from parseParallelBase with an ok flag instead of boxValue plus nearbyint done twice. If parsing fails or out32 refuses the write, I release the line already keyed above and return, as before. PhoneSetup only swaps arrow for dot and keeps its order: close WinKey and the CW port, close the phone port if open, set folder and port number, drop both lines, then open.

Edge cases: the port now outlives the keyer, so the keyer must be destroyed before the service's port. That is probably true since the service owns both, but the member order still needs a look. unload() closes a port the service owns, which is right because it is the phone PTT port. Because out32 now defaults to the real writer, any test or benchmark that selects the parallel mode must stub it. The voice benchmark should own a TimedPort, pass it in, stub out32, and drop its serial factory. The phone test's factory now makes Comm first and CommPhone second, so port() has to pick the second port. Building the service in SetUp and resetting it in TearDown keeps that order predictable.

Tests should pin down a few things. DTR or RTS goes up on the CommPhone object itself and comes down at the first tick after playback ends. The parallel branch writes 3 to base+2 on key and 2 on release, and 890 is the default base+2 address the existing tests already check. An unparsable base keys nothing and leaves nothing latched. PhoneSetup logs the CW-port close. unload leaves every line off and the phone port closed.